Text files exported by other programs often open wrong. Excel's "Unicode text" is UTF-16 with a byte-order mark, and it comes out garbled. A `schema.ini` that names `CharacterSet=Unicode`, 1200 or 1201 is rejected. A first line such as "sep=;" is ignored, so the delimiter it names is not used. A UTF-8 file whose first non-ASCII letter comes late is taken for ANSI. Exports from Excel and other tools should open as they were written, and the text dialog should show the character set and delimiter that actually apply.

Today `CharacterSetCodePage` knows only ANSI, OEM, UTF-8 under two spellings, 65001, and numeric code pages that `AnsiToUnicode` accepts. UTF-16 has no name there, and 1200 and 1201 fail that check. `DetectCharacterSet` takes one byte buffer and recognises only the UTF-8 mark. It walks the bytes as UTF-8 and returns ANSI on the first bad sequence, or when a sequence runs past the end of the buffer. Whatever buffer a caller hands it decides the answer. If that buffer is only the head of the file, which is probably how it is used, a file whose first "ü" sits megabytes in is reported as ANSI.

I want the guess to see the whole file without loading it at once. So I turn the loop into a small stateful guesser that is fed pieces. A UTF-8 sequence cut at a piece boundary is kept as carry and joined to the next piece. The byte-order mark is collected across pieces until three bytes are in hand, so a tiny first piece cannot hide it. FF FE gives 1200 and FE FF gives 1201. `Feed` returns false once the answer is final, either from a mark or from an invalid sequence, so the reader stops early. `DetectCharacterSet` becomes a single feed. A new file-level detector reads pieces of 1 MiB up to `MaxFileBytes`. A sequence still cut when the input ends means ANSI, as it did before. For the validation itself I reuse `Utf8Sequence` rather than keep a second copy of the lead-byte and overlong rules. I still need to confirm it returns negative for invalid input and 0 for incomplete input, because the guesser relies on that.

`CharacterSetCodePage` learns "Unicode", "UTF-16", "UTF16" and "UTF-16LE" as little-endian, since that is what Windows writes, and "UTF-16BE" as big-endian. The three Unicode code-page numbers pass straight through without the ANSI probe. I use the named constants `CodePageUtf8`, `CodePageUtf16LE` and `CodePageUtf16BE` in place of the literal 65001. The guesser still returns strings ("65001", "1200", "1201", "ANSI"), because that is what the dialog writes into the section.

For "sep=;" I read only the head of the file and decode it with `TTextDecoder` in the chosen code page. The head size must hold `MaxSeparatorLine` characters plus a line end even at four bytes per character, plus a three-byte mark. If the file is shorter than that, I call `Finish` on the decoder. I cut the text at the first CR or LF and let `SeparatorLineChar` judge the line. That way a UTF-16 "sep=\t" is found just like the ASCII form, and a line such as "sep=;;x" stays table data. I also gather the schema reading here: `DefaultTextOptions` takes the decimal symbol from the locale, and `TextOptionsFromIni` and `TextOptionsForFile` sit beside the character-set code. Absent keys are told apart from empty ones by a sentinel default. A `ColN` line accepts names in quotes or brackets and an optional Width, clamped to 0–65535. Column indices outside 1 to `MaxColumns` are skipped.

The header comment on `TTextOptions::CodePage` needs to describe UTF-16 and the mark rule. The decoder and table reader need to honour 1200 and 1201 and skip a separator line; that work is probably elsewhere and still needs a look.

Tests should pin down the following. Excel-style UTF-16 LE and BE with a mark, tab-delimited, read correctly. Unmarked UTF-16 is read when the section names Unicode, 1200 or 1201. A UTF-16 file cut mid-character shows a replacement character and a notice. A UTF-8 letter past the first piece, and past 16 MiB in the dialog, yields 65001. The dialog shows the "sep=" delimiter over the section's, in UTF-8 with a mark and in both UTF-16 orders.